Some of the link-module sources do not match the project's formatting rules. Several switch statements in files such as the link code and the condition tracing code put each case label and its return on one line. Some long declarations, including KelLnkLinkBindInterface and a few data-manager, MML V5 and process helpers, wrap earlier than the column limit allows. Every touched file should match what the formatter produces under the current configuration, with no change in behaviour. This keeps formatting checks quiet and keeps later diffs focused on real edits.

Today TechnoName, KelLnkLink::ConditionName and KelLnkLink::ConditionClass each write every case as one line, with the label and its return together, for example "case GOOD: return "GOOD";". The condition trace helper in the neighbouring source does the same. The declaration and definition of KelLnkLinkBindInterface break after the status parameter and push upToDate to the next line, even though it fits within the column limit. The same early wrap shows up in xcoexe, GetObjects, ParseObjectName, the GetObjectName and GetObjectLockS overloads, and a couple of test lines. This is probably because those lines were wrapped by hand or under an older configuration.

The cause is only formatting. The configured formatter does not allow short case labels on a single line, and it packs parameters up to the column limit. I will reformat rather than hand-edit one style into another. That way the result is exactly what the tool would produce, and the next formatting run will not touch these files again. I will not adjust the formatter settings to accept the current layout, because most of the codebase already follows them.

The rewrite must change nothing that matters to the compiler. For each case in the three switches, the label, return value and order stay the same. That includes the default branches that return nullptr or the empty string. The enumerators stay the same: GOOD, GOODOLD, BADDATE, BROKEN, UNKNOWN, UP_GOOD and UP_BADDATE. The kMmlCond constants stay the same. In KelLnkLinkBindInterface the parameter list keeps its order and types. Only the line break moves, so that upToDate follows status on the same line.

The header declaration of KelLnkLinkBindInterface has to be reformatted together with its definition so the two stay visibly identical. The other headers and sources with long signatures get the same treatment in the same pass. These are the process helper header and source, the MML V5 class, the data manager and the test file. This is so the formatter stays clean across the module and not just in this file. Within those files I leave comments and logic untouched.

No new test is needed, since no behaviour changes. Success means the build still compiles and the existing tests still pass, including HybridCacheTest with its reflowed EXPECT_EQ lines. A formatter run in check mode should then report no differences for any of the touched files.